The read-command settings (DataReadCmd, ExtReadCmd, DaeCmd, SubChCmd) are compared as bare numbers in several places, such as the sector reader, the Plextor presets and the ripper. The ripper keeps its own constants as well. Give every user of these settings one shared, readable meaning for each value, so that the settings and their users cannot drift apart.

Today TSectorReader switches on literal 0 through 3 and tests `command < 2`, `command == 2` and `command > 3`. ApplyDrivePresets assigns 0, 3, 2 and 1 for Plextor drives with no hint of what those mean. TAudioRipper defines kReadCd, kReadCdTyped, kReadCdda and kRead10 as its own members. The numbering differs between fields: 2 means raw READ CD for DataReadCmd but READ CDDA for DaeCmd. A bare number therefore misleads readers easily. I plan to declare the value sets next to TDriveSetting, with one set per field family, since the numbering is tied to the setting rather than to any one consumer. I keep each set as unscoped uint32_t enums, so the fields stay plain integers and comparisons like `command > rcReadCdda` keep working.

The ripper's own constants should then give way to the shared names. I still need to check whether kMaxDaeCmd should follow. Tests that use TAudioRipper::kReadCd and kRead10 have to move to the new names too. SubChCmd treats any value other than sqReadCdda as sqReadCd, and I'll note that in a comment. Behaviour should stay identical, so the existing sector-reader and ripper tests are what pin it down.